When the Media Foundation face sends a preset's NV12 twin, zd-analyse rebuilds the reference frames in the named preset's own format. For an HDYC preset that means BT.709 colours, so a twin that is identical to what was sent gets compared in the wrong colours and shows false differences. Twin frames should be compared as the twin makes them. A frame code that names a conversion zd-analyse does not know should get no comparison and a note saying why.

Today OriginalFrames::Open looks the capability up, copies that preset, clears its faults and computes the fingerprint. It knows nothing about what layout 2 of the frame code now carries: byte 18's conversion nibble. So an NV12 twin of preset 13 (HDYC) is rebuilt as HDYC. Bt709() answers true, and the comparison uses the wrong matrix. I'll give Open a conversion argument that defaults to kFrameCodeOwnFormat, so existing callers are unaffected. An unknown value is refused with an error, because the colours of a reserved conversion (2 to 15) cannot be told. For kFrameCodeNv12Twin, Open switches m_preset to NV12 with a bit count of 12. Then Bt709() returns false, and the existing NV12 path makes the twin by averaging chroma over row pairs. The fingerprint must be taken before that switch, since the code carries the named preset's fingerprint, not the twin's.

The caller, probably the picture checker, still needs a look so that it passes the record's conversion in. A test should build three layout-2 twin frames of preset 13 and read their codes. Compared as twins they should give infinite PSNR for Y and C, no diagnoses and a settings match. With conversion 5 they should give no comparison and a note naming "conversion 5".